When a test asks the program runner to cap the child's address space, the child dies with exit status 127 on machines where the hard RLIMIT_AS is already lower than the requested cap. Tests should run in such environments, with the cap clamped to what is allowed.

Right now run_program, in the forked child, builds an rlimit with both the soft and hard values set to address_space_limit and calls setrlimit(RLIMIT_AS). When the requested value is above the existing hard limit, an unprivileged process cannot raise it, so setrlimit fails and the child calls _exit(127). The test then reports a failure that has nothing to do with the program under test. Setting the hard limit to the requested value also drops it for good, which is more than a test needs.

Instead, I'll read the current limits with getrlimit and change only rlim_cur, setting it to the smaller of the requested value and rlim_max. Lowering the soft limit at or below the hard limit always succeeds, and leaving rlim_max unchanged means nothing is raised. That needs <algorithm> for std::min. An unlimited hard limit (RLIM_INFINITY) is still the largest value, so the requested number wins. The _exit(127) path stays as a backstop. A test should check that a small cap still makes a large allocation fail, and that a cap above a lowered hard limit no longer exits with 127.